Dialogs built from a layout ignore the keyboard. Return and Enter don't press the default button, and Escape doesn't cancel. Users expect these keys to work as on any platform. Layouts also need a way to mark a button as the cancel button, alongside "default".

Today the LPushButton header takes "title", "message" and "default" from a layout. The constructor already calls setDefault on the QPushButton from "default", but nothing lets the dialog ask a button whether it is the default. Nothing marks a cancel button at all. I'm adding IsDefaultButton, which reads the QPushButton's isDefault so the flag lives in one place. I'm also adding IsCancelButton, which is true for a layout "cancel" flag or for any button whose message is msg_Cancel (901). That way existing layouts get Escape without being edited. LDialogBox can then search its panes for whichever button qualifies and click it, rather than tracking buttons itself.

Edge cases: a dialog with no cancel button still treats Escape as Cancel. A control with focus that uses the key itself keeps it, and other keys do nothing. The key sent from the focused checkbox has to reach the dialog. Tests should check Return, Enter and Escape from that checkbox, a key that does nothing, close as Cancel, and Escape in a dialog with no buttons.